When the settings file holds a folder text that loading refuses (too long, or containing a line break), the folder quietly falls back to the home-directory default. Searches and moves then run in a folder the user never chose. A refused folder should instead load as empty. Saving should also leave the user's original line for that key untouched unless they pick a new folder.

Right now ReadKey runs CheckFolderText on a folder key and assigns the text only when the check is Ok. Otherwise the field keeps whatever LoadSettings started from, which is the DefaultSettings value, the home directory. The caller gets the refusal code, but the record still looks like a valid folder choice. I want the refused folder cleared to an empty string. The key name also needs recording somewhere: an empty field is ambiguous, and SaveSettings must not treat "refused on load" as "the user cleared it". So I'm adding a RefusedKeys vector to Settings and appending key.name there on refusal.

In SaveSettings, a folder key whose value is empty and whose name is in RefusedKeys is skipped silently with continue. Its line stays byte for byte, and the result is not set to an error. If the user has since chosen a folder, the value is non-empty and is checked and written as usual. I use std::find, so I need <algorithm>. The header comments for TextTooLong, LoadSettings and SaveSettings must describe this. Tests should pin down three things: a refused key loads as empty and is listed; saving an untouched refused key keeps its line; and choosing a folder replaces that line.